When a call record is freed, panes can still hold rows pointing at it. Today each caller has to remember to delete those rows in every pane first, and some paths forget. I want every pane's rows of a record dropped automatically before the record goes away, whichever list it belonged to.

Right now RecorderState keeps three separate vectors: cardRecords, backupRecords and folderRecords. Callers push into them or clear them directly. That means each caller has to clean up pane rows by hand before the records are freed. CmdClearImported deletes pane 10's rows and then clears folderRecords. DeleteSelected collects the unlinked backup records and sweeps panes 1 to 10. The backup run appends with backupRecords.push_back. I am moving all three lists behind state.records. It appends, replaces and removes records, and it notifies one listener with the records that are leaving. The app registers that listener so panes_.DropRowsOf runs before anything is freed.

In this file the change is small. AppendToIndex appends through records.Append(RecordListId::Backup, ...). BackupAllThread reads records.Card() for its range, loop bound and indexing. The loop still re-reads the size on each iteration.

One caveat is that the listener fires from whatever thread mutates the lists. AppendToIndex runs in the backup thread, though an append probably frees nothing, so nothing should fire from there. That still needs a look.

A test should free a record through each list and check that no pane keeps a row for it.